Date conversion reports failure by returning a negative number where a Julian date should be. The codes are −1 (incomplete), −2 (no such day), −3 (before year 1), −4 (year 2800 or later) and −5 (unknown zone). Every caller has to remember that a negative "date" is really an error. The error reporter also has to accept any double, round it, and ignore values that are not codes. I want a conversion result that is either a date or a named reason it failed, so the two cannot be mixed up. The test suite should check results and errors in that form.

Today InputDateToLocalJD and InputDateToAJDate both return a plain double. On failure they return one of the integer constants DateIncomplete, DateDoesNotExist, DateBeforeYearOne, DateFromYear2800 or DateUnknownZone, which are −1 through −5. InputDateToAJDate tells a local failure apart from a real day number by testing `local < 0`. YearOrError returns 0 for success and writes the year through an out parameter. ReportDateError takes a double code: it rounds it, so −4.2 means the 2800 error, and it returns empty text for values that are not codes, such as 0, −6, a real Julian date or NaN. The tests pin all of that down. Those rules exist only because an error travels through a double.

The root problem is that the value and the failure share one channel. The support library already has an Expected type with Fail(...). I'll make both conversions return Expected<double, DateError>, where DateError is a scoped enum: Incomplete, DoesNotExist, BeforeYearOne, FromYear2800, UnknownZone. I could keep the int constants and add a separate bool or out parameter. That would leave callers free to keep comparing against negatives, and ReportDateError would still have to handle arbitrary doubles, so it isn't worth it. YearOrError becomes YearOfDigits, returning Expected<int, DateError> with no out parameter. InputDateToLocalJD passes its error on with Fail(yearRead.error()).

Edge cases to keep intact. A twenty-digit year, or even a 38-digit one, must still give FromYear2800 without overflow. A year that is all zeros, however long, must still give BeforeYearOne. "-5" must still read as year 5. Leading zeros must give the same result as the trimmed year; the test compares two Expected values directly, so Expected needs equality between two instances, and also against a Fail value. The hourIndex of a failed set must stay 0. In the unknown-zone path, InputDateToAJDate has to dereference local before calling ReadLocalTimeAt, and return Fail(DateError::UnknownZone) when the reading is not known.

Other things must change too. ReportDateError now takes a DateError, so the rounding and "not an error" cases go away and their tests are deleted. The out-of-range date-set indices 3 and −1 must still give empty text. A helper that maps each error to its program text number, DateErrorTextNumber, takes a DateError. Every caller that compared against a negative number or passed the double into the reporter needs a look and should switch to checking the Expected. That probably includes DateSetAsConverted, InputDateToString, LocalTimeNote and the window code that shows date errors. The named-zone and Julian-calendar tests change the same way: `.value()` or a direct comparison on success, and a comparison against Fail(...) on failure.

In this file, every numeric expectation but the leading-zeros comparison gains `.value()`. The ErrorCodes table stores a DateError, and each row is checked as Fail(c.expected) for both the AJD and local conversions. The message test gets its DateError from `.error()` on the twenty-digit-year result, and must still produce "World date lies after 2799.".

The tests should pin the following. Successful conversions keep their exact Julian dates: the Greenwich, offset, named-zone, year-range-edge, default-zone and typed-minute cases. Each bad input maps to the specific enumerator. The text of each error message is unchanged. An unknown zone yields UnknownZone and its message. A DateSetAsConverted that fails still cleans the year text and changes nothing else.